Calling Optimize on a parsed formula can stall the program for a long time. Long comparison or equality chains such as "x<x<..." take the library's optimiser about a second at 1,000 terms and two minutes at 4,000. Optimize should stay fast on any input. A formula that is too long to optimise quickly should keep working exactly as parsed, without optimisation.

Optimize hands every parsed formula to the library's optimiser, no matter its size. The optimiser's time grows steeply with chains it cannot regroup, so one pasted formula can freeze the caller. Parse already scans the text to find nesting that is too deep. I can count the names and numbers there too, with function names counted, and keep the count in a member, m_terms. Optimize then skips any formula above a public bound of 256. Up to that size the bench measured well under a second in every shape. A count of terms, not of bytes, follows what the optimiser's time actually depends on. The name-and-number scanning inside FindExcessNesting becomes a shared NameEnd helper, so both scans agree, including on signed exponents like "1e-5". Copying and assignment must carry m_terms. A refused or missing formula still never gets optimised.

The test should grow random formulas near the bound, starting with sqrt(x)^2. At x = -1 that gives -1 when optimised and NaN when not. Each formula's results are compared with the library's optimised values up to 256 terms and its plain values past that. The slow "<" and "=" chains get checked at exactly 256 terms and at 257.